The shell channel currently enlarges its receive window by issuing a deliberately empty, zero-timeout read into a 4 MB scratch buffer, relying on a libssh side effect. This is fragile: correctness depends on that read never returning data, it can swallow the reactor's wake-up, and it costs a large buffer per shell. Drop the trick and use libssh's own window handling, keeping output flow control intact.

Right now `pump` calls `reopen_window` whenever `output_` is empty and neither `ended_` nor `channel_done_` is set. Then, once `since_widened_` reaches `SHELL_WINDOW_TOP_UP` and nothing is unreleased, it calls `widen_window`. That function asks `ssh_channel_read_timeout` for `SHELL_WINDOW_BYTES`, which makes libssh grow the window to that size. The read is only harmless because of a fragile invariant. While `widening_` is set, `on_data` must take everything, so libssh's buffer stays empty and nothing lands in `widen_scratch_`, which is otherwise never read. If that invariant ever slips, shell output goes silently into a buffer nobody looks at. The read can also use up the reactor's wake-up, so `pump` has to call `drive_commands` a second time. I'd rather give up the wider window than keep depending on an undocumented library side effect.

I'll remove the two constants, `widen_window`, `since_widened_`, `widening_` and `widen_scratch_`. `on_data` then drops the `widening_` clause and stops counting bytes. `pump` reduces to calling `reopen_window` when output is drained. The existing backpressure through `unreleased_`, and the rule that the channel ends only once `output_` is empty, stay as they are. A test should cover a fast remote producer: all output must arrive in order and nothing should be lost. It should also check that the page falling behind still stalls the server, and that input and resizes still go out promptly while output is waiting.